Unpacking a FAT image to a host directory is very slow when the image holds a tree of many small files. Each file is made durable on its own before the next one starts, so the disk's flush latency, not the data, sets the pace. I want unpacking to run much faster. It must still leave no partial or temporary files when a single file fails. Everything unpacked must be on disk before the command prints "Done". If that final flush fails, the command should say so and fail rather than report success.

Today `unpackFile` creates a `Util::AtomicFile` for each host file with the default durability. Its commit fsyncs the temporary file before the rename and the directory after it, so every small file costs two fsyncs. For each entry, `unpackImageDirectory` also builds the host path through `Util::confinedPath(destination, name)`, which probably resolves the path against the disk on every call. For a tree of small files, that per-file overhead dominates. The atomic-file side has other per-file costs as well: reading the umask from /proc/self/status and zeroing a 64 KiB buffer. Those belong to the writer itself, not this file.

The writer is gaining a `Durability::Deferred` mode that skips both fsyncs but keeps the rest. The temporary file, the rename, the mode of a replaced file, and replacing a link rather than its target all still apply, and nothing is left behind on error. A matching `syncFileSystem` is meant to be called once after all the renames. In `unpackFile` I pass `std::nullopt` for the mode and `Deferred` for durability. Then in `img_unpack`, right after `img_unpack_dir`, I call `Util::syncFileSystem(directory)`. If it throws, I print a blank line when not quiet, print "Error: cannot flush <directory> to disk: …", and return -1 instead of printing "Done". The flush runs whatever the walk's result, so a partly failed unpack still leaves what it did write on disk. I prefer this to batching fsyncs per directory: one flush is simpler, and the command only claims success at the end anyway. Until that flush, a crash may leave a renamed file empty or short. The header is being updated to document that.

For the path, every name has already passed `isValidShortName`, so it is a single component and never "." or "..". Joining it onto `destination` directly is therefore enough in the common case. The one case that needs care is an existing entry of that name that is a symbolic link. For that I `lstat` the joined path and, only when `S_ISLNK`, fall back to `confinedPath`. That refuses a link leading out of `destination` and lets one that stays inside be replaced; `AtomicFile` renames over the link itself. A refusal throws inside the existing try block, so it is reported as "invalid name, skipped" like any bad entry. I need `<sys/stat.h>` here, and I include `<optional>`, `<stdexcept>` and `<string>` explicitly for what this file uses.

Edge cases include an `lstat` failure other than "not found". It simply yields the joined path, and `AtomicFile` then reports any real problem as "failed to create". A flush failure after a walk that itself failed still returns -1, just with the flush message.

Tests should cover several points. Unpacking a tree still yields identical content with no temporary files left. A destination entry that is a symlink pointing outside is skipped and its target is untouched. A symlink pointing inside is replaced by a regular file. A failing `syncFileSystem` makes the command print the error and return -1 without "Done".